The output demo can start vantrel's output and read it with the shared-frame probe, but nothing captures what the main window looks like while that output is actually live. Window screenshots exist only for static pages and dialogs against a throwaway settings folder. I want the demo to optionally photograph the main window's output page while a reader is consuming frames, writing the picture into a folder I name, so the live state can be checked visually. If the shot fails, the demo should fail.

Right now the demo runs `vantrel --start-output`, then runs `loomcam-shared-frame-probe` for `seconds` (default 3) and dumps a BMP snapshot. That path can't show what the window displays during a live session. The window-shot tool can now take a live-output mode. In that mode it uses the environment's per-user folders rather than a fresh temporary one, waits for the output page to show the "输出中" pill, and writes one image. So the demo has to launch it inside the same environment, while the probe is reading.

I'll read an optional `--window-shot <folder>` with `option(...)` after the `--window` branch has returned. When it is set, I start window-shot asynchronously with `--live-output --out <folder>` just before the probe runs, and print the command so the transcript stays readable. I use `start` rather than `run` because the shot has to overlap with the probe. The probe also needs to keep reading long enough for the window to notice frames flowing. window-shot waits up to 20 seconds for the pill, and the default 3 seconds is too short for that, so while a shot is pending I pass "10" in place of `seconds`. That is a judgment call, and it probably needs revisiting if the pill is slow to appear.

After the probe, I wait up to 30000 ms for window-shot. A timeout, an abnormal end, or a nonzero exit code sets `exitCode = 1`, and the probe's own result is still checked as before. Without the flag, nothing in the probe invocation changes. The header usage gets the new option documented. A test should pin down that the PNG appears in the folder during a live session and that a failed shot makes the demo exit nonzero.